Resuming an interrupted robot training run does not really continue it. `--reanudar` only reloads a saved population (`poblacion.txt`), so the resumed run does not match the one that would have run without the stop. I want `--reanudar` to accept the results folder or its checkpoint folder, and then carry on exactly as if nothing had happened. For that, the checkpoint needs a record of which options fix the run, so a resume with conflicting options can be caught.

The help should also list the new `cazador` and `orbitador` rivals. The pole-balancing generation default shown should be 300 for every task.

Today the help for `--punto-control` says it saves the population every N generations, with 0 meaning only at the end. `--reanudar` takes a FICHERO that is a saved population. That is not enough to continue a run identically. A faithful continuation also depends on the settings the run was started with: population size, seed, games per rival, rivals, time limit, arenas and the validation count. If any of these differ on resume, the result silently diverges. I want the option layer to expose exactly the settings that fix a run, so the checkpoint code (probably in `PuntoControl.h`) can store and compare them. I add `OpcionesQueFijanLaEjecucion`, returning name/value pairs keyed by the flag names, so a mismatch can be reported in the user's own terms.

Each value has to compare exactly. Integers go through `std::to_string`. The time limit is a double, so I format it with the classic locale and `max_digits10` precision. That makes it round-trip exactly and never pick up a decimal comma from the user's locale. Rivals reuse `TextoRivales`, which already gives a canonical comma-joined form. Output folder, thread count, checkpoint interval and silence are probably outside what decides the outcome, so I leave them out. That lets a resume change them freely.

Arenas are the subtle part. Comparing paths would break a resume after the files are moved. Comparing file names would miss a changed file. So I describe arenas by content: the number of files plus a fingerprint from `Huella` over all texts. Each text is prefixed with its length and a colon, so different splits of the same bytes cannot hash alike. When no arena files are loaded, `vsArenas` is empty, and I fall back to `sArena`, the built-in arena's name.

Separately, `AnyadirArenas` currently stores only the file name as each arena's display name. Two files with the same name in different folders would then be indistinguishable. The per-arena split used when playing copies `vsNombresArenas[i]` into `sArena` for reporting. I therefore keep the full path there, which also makes per-arena results traceable. This costs nothing for the fingerprint, since that uses content.

Several strings follow from other work. The rival list in help and in the range texts must include `cazador` and `orbitador`, matching the names `NombreRival` now returns. The pole-balancing default text must read "300", since `GeneracionesPolos` now returns 300 for every task. The `--reanudar` placeholder becomes RUTA, because it names a folder, either the results folder or its `punto_control/`. Both help texts now speak of the checkpoint rather than the population. The checkpoint module still needs a look to be sure it reads and compares these pairs and accepts both folder forms.

Tests should pin down the following:
- The same options yield identical pairs.
- Changing any one of the seven options changes exactly its entry.
- An arena folder copied elsewhere produces the same fingerprint.
- Editing one arena file changes it.
- A time such as 0.1 formats identically under a non-C global locale and parses back to the same double.
- With no arena files, the entry equals `sArena`.
- The arena names recorded are the full paths given.